The dialog tests bring windows forward and tear them down with fixed sleeps: a 150 ms pump after SetForegroundWindow and a 50 ms pump after removal. On a slow or busy machine these guesses make tests flaky, and a dialog that never reaches the front goes unnoticed. Setup and teardown should wait for the real state instead, and a failure to come forward should be reported.

In CreateOwnerDialog, after creating the dialog with DuiSystem::CreateDuiDialog, the code calls ::SetForegroundWindow and then pumps messages for 150 ms, hoping the window is in front by then. DestroyOwnerDialog calls RemoveDuiDialog and then pumps for 50 ms. Neither step checks anything, so a dialog that stays behind another window only shows up later as a confusing failure. The same pattern is copied into many other test helpers, so I am fixing all of them together through shared helpers in DialogTestKit. BringToFront returns whether the window actually reached the front, and RemoveDialog removes the dialog and drains the messages that follow.

Here I wrap BringToFront in EXPECT_TRUE with a clear message, not ASSERT. ASSERT cannot be used because the helper returns a pointer and ASSERT only works in functions that return void. A non-fatal expectation also lets the test continue and still report the real cause. The dialog pointer is returned either way. Removing the dialog moves fully into RemoveDialog, so this file no longer owns any timing.